The monthly results bar chart on the metrics tab is small, yet it plots every month of a strategy's history. With a long history the category labels crowd together or get turned on their side and become unreadable. The chart should show only the most recent months, few enough that each label stays legible. Its group box title should say when older months are left out.

Today showMonths adds a bar and an "MM.yyyy" label for every MonthResult. Once there are more than 12 months it rotates the axis labels to -90 degrees so they stay apart. In a small chart that does not help: the bars and rotated labels still pile up. I'll cap the chart at a fixed number of the latest months. That cap is a class constant, kMaxShownMonths = 24. I'll shorten the label to "MM.yy" and drop the rotation. The y-range is worked out only from the months that are shown, so one old extreme month won't squash the visible bars.

The page needs to know whether it truncated, so showMonths returns the number of bars it drew. ReportsPage compares that with metrics.months.size(). When some months are hidden, it appends "(последние %1 из %2)" to the group box title; otherwise it shows the plain title. The index math must handle fewer months than the cap, which gives first = 0, and an empty vector. A test should check that 30 months give 24 bars, ending with the last month and beginning at the seventh. It should also check that 10 months give 10 bars, that the return value matches the bar count, and how the title reads with and without truncation.